Each test finds the dorv-sample-school tool in its own way. Some read DORV_BIN_DIR and otherwise look beside /proc/self/exe or the Qt application dir, some require the variable, and some use a compiled-in path. I want one shared rule for locating the build's bin folder across all tests, so that running them outside ctest or without the variable behaves the same everywhere.

In this kondan fixture, SetUp reads DORV_BIN_DIR with std::getenv. When it is unset or empty, the fixture falls back to the parent of read_symlink("/proc/self/exe"), then builds a shell command that runs dorv-sample-school with --first-tests-only into a temp drive. The rating-form test asserts that the variable is set, the screens test falls back to QCoreApplication::applicationDirPath, and the sample-school helpers use DORV_SAMPLE_SCHOOL. The lookup should live in one place, so I'm moving these callers onto a shared BinDir() in tests/test_paths.h that returns a std::filesystem::path.

Here I include that header and compose the tool path with testing::BinDir() / "dorv-sample-school". The quoting, the --first-tests-only flag and the output redirect stay the same. The old BinDir declaration in the workbook test header goes away, and the Qt callers switch from toStdString to string. KeepForLooking also has to derive print-samples from the parent path. A test should check that the sample school is still generated, and that the command still gets exit status 0 whether or not DORV_BIN_DIR is set.